The clipboard paste test for the table view guards against regressions in huge pastes by measuring elapsed time against one second. That check is flaky on slow or loaded machines and does not target the real problem, which is excessive memory use. The test should check memory use during the paste instead.

Right now the paste test starts a QElapsedTimer, triggers QKeySequence::Paste, and requires the elapsed time to be below 1000 ms. The regression it guards against was splitting the entire clipboard text up front. That costs time, but the real harm is memory: for the big row it needed about 1 GiB. A wall-clock bound depends on the machine and its load. It can fail on a busy CI host, or pass on a fast machine while memory use still grows badly. So I want to measure the thing that actually went wrong.

I'll read the process peak resident set size with getrusage(RUSAGE_SELF) before and after the paste, and require the growth to stay under 200 MiB. ru_maxrss is a high-water mark, so the difference only shows new peaks. A peak reached earlier in the process can hide part of the growth, but a jump near 1 GiB still shows clearly. On Linux ru_maxrss is in KiB, which is why the bound is 200 * 1024. On some other platforms the unit differs, so this probably needs checking there. The code now needs sys/resource.h and no longer needs QElapsedTimer, and a comment should record the 1 GiB figure.